The test support helpers give no way to see how much memory the CLI or the test process itself uses. Tests need to check memory use, for example that a large workload stays within a bound. That means exposing the peak resident memory of each CLI run and of the current test process.

runCli forks the CLI, waits with waitpid, and then fills a CliResult with the exit code and the captured stdout and stderr. Nothing about resource use survives that wait. To learn the child's peak memory I can swap waitpid for wait4, which reaps the same child and also fills a struct rusage. I store its ru_maxrss in a new peakMemoryKb field on CliResult. Trying to sample /proc while the child runs would race and miss the peak, whereas ru_maxrss is the kernel's own high-water mark. For tests that measure in-process work, a free peakMemoryKb() function calls getrusage(RUSAGE_SELF).

There are edge cases. ru_maxrss is in kilobytes on Linux, which the header comment assumes, but in bytes on macOS, so portability probably needs a look. A child killed by a signal still reports rusage through wait4. The header needs the new field and the new declaration. A test should assert that a trivial CLI run reports a positive peakMemoryKb, and that the value rises for a heavier workload.